The end-to-end harness that runs the host process cannot yet drive runs on the virtual display used by tools/wine-run.sh. On that display the host answers the plug-in's dialogs itself and reports them on stderr as "dialog: <text>". The harness, however, always tries to answer dialogs on its own. It merges stdout and stderr into one stream, so a test cannot look at the host's error reports separately. It also stops every run after a fixed two minutes. Tests need to choose who answers the dialogs, read stderr on its own, and set their own time limit.

Today RunHost sends the host's stdout and stderr to one inheritable file, host-output.txt, in the sandbox folder, and reads that file back as run.output. While it waits on the process in 10 ms steps, it always calls AnswerDialog, watches the wait window, and terminates the host with code 99 once the fixed kRunTimeoutMs of 120000 has passed. The host now reports failed downloads and answered dialogs on stderr. When stderr is interleaved into stdout, a test has to pick those lines out of the book listing, and it cannot easily assert that stderr is empty or holds exactly a given line.

I'll give stderr its own file, host-errors.txt, created the same way as the output file: inheritable, shared for reading, created always. I close its handle after CreateProcessA just as I do for the output handle. The errors go into a new HostRun::errors field. I keep run.output as stdout followed by the errors, so that existing tests that search output for trace lines still find them. The ordering changes from interleaved to stdout-then-stderr, and the HostRun comment needs to say so. Sharing a single pipe and splitting it afterwards is not possible, because once the streams are merged the source of each line is lost.

For the virtual display, RunControl gains host_answers_dialogs. When it is set, I export BK_VIRTUAL_DISPLAY=1 before CreateProcessA so the host inherits it, and I skip AnswerDialog so the harness does not race the host for the same dialog. When it is not set, I pass nullptr, which removes the variable. That matters because the harness process's environment persists between tests, and a flag left over from an earlier run must not leak into a later one. WatchWaitWindow still runs in both modes. The fixed constant becomes RunControl::timeout_ms with the same 120000 default, so current callers see no change and a test can choose a shorter limit. The header declaring HostRun and RunControl has to change along with this.

Tests should check three things. With host_answers_dialogs set, run.dialogs stays empty and run.errors carries the "dialog:" lines. A failed fetch appears in run.errors and not in stdout. A small timeout_ms still terminates a hung host and reports a failure. I also need to confirm that an absent or empty errors file reads back as an empty string.